Folders that phones' galleries and sync services use to keep deleted pictures are not recognised as bins. A gallery's ".trashBin", ".globalTrash" or ".RecycleBin", a ".Gallery2/recycle" folder, a ".dropbox.cache", or a self-hosted cloud's "files_trashbin" beside "files" are all walked like live folders. The deleted copies in them are treated as real photos. They should count as Trash, in any letter case, without a user's own ordinary folder being mistaken for one. Separately, when a trashed item should have gone back but could not, the result should clearly say that it stays in the Trash and where.

Today `Trash::isTrashByName` answers from two regular expressions. `kTrashName` matches the last path component against the desktop, Windows, macOS and network-storage names, ignoring case. `kHomeTrash` accepts a bare "Trash" only at the end of a ".local/share" or ".var/app/<id>/data" path. Nothing covers phone galleries or sync services, so a copied phone folder or a Dropbox tree has its bins scanned as ordinary photo folders. The deleted copies there then count as live ones.

The names split by how distinctive they are. ".trashBin", ".globalTrash", ".RecycleBin" and ".dropbox.cache" are dot-names nobody picks by accident, so they can join `kTrashName` and be trusted wherever they lie. "recycle", though, is a common word. Like "Trash", it should only count where its system puts it, which is inside a ".Gallery2" folder. So I am widening the placed-name expression, and renaming it `kPlacedTrash` since it no longer only covers home Trashes, to end in either of the two Trash forms or in "/.Gallery2/recycle". The comparison still ignores case, because a copy to FAT or exFAT may change case. The planned tests use ".TRASHBIN" and ".Gallery2/Recycle" for exactly that reason.

"files_trashbin" needs more than a path pattern. The cloud keeps it beside the user's "files" folder, and that sibling is what makes the name trustworthy. A lone folder of the user's own with that name should still be walked. A new helper, `isCloudDataTrash`, first checks the last component, ignoring case. Then it `lstat`s the parent's "files" and requires a real directory. Using `lstat` means a link named "files" does not count. The check only runs for a path that already ends in the trash name, inside a folder the user chose. One edge: the "files" sibling is looked up with exactly that spelling, so whether a case-changed copy still matches depends on how the volume treats case. I could have put the name in the regex alone, but then any folder so named would be skipped, and that is a loss of photos I don't want.

The header comment for `isTrashByName` has to list the new names and their conditions. The parametrised removal-safety cases should gain one entry per system: the gallery cloud bin, `.Gallery2/Recycle`, `.globalTrash`, an app's `files/.RecycleBin`, `files_trashbin` with a trashed "Photos.d1700000000" folder, and `.dropbox.cache`. A case where "files_trashbin" stands alone, without the "files" sibling, is worth pinning too, so it is still walked.

The second fix is in `moveInto`. When the after-move check wants an item back, `renameNoReplace` tries to return it. On success the info file is unlinked and the result becomes `PutBack`. On failure the code only extends `why` with where the item lies. It never changes `done.result` from whatever it held before and never sets `pathInTrash`. So the caller has no structured way to know the item is still in the Trash, or where. I'll add a distinct result to `TrashMove`, documented in its header, and set it together with `pathInTrash` on failure. The info file stays so the user can restore the item. `why` will say plainly that it could not be put back. The header should note that `pathInTrash` is set for `Moved` and for this new result.

Callers that switch on `TrashMove::Result` still need a look, so the new value isn't silently lumped with `Refused` or `Moved`. A test should provoke the failure by occupying the original name before the put-back. It should then check the result, that `pathInTrash` points at an existing entry, and that the info file remains.